Cookie-field detection in the traffic record still does its own case folding: it copies each header name into a string and lowercases it with the locale-dependent tolower. It should use the project's shared ASCII case-insensitive comparison and stop allocating for every line checked.

Today isCookieField finds the first colon, copies the name before it into a std::string, lowercases it in place with std::transform and std::tolower, then compares against "cookie" and "set-cookie". That allocates for every line with a colon that it looks at. It also depends on the C locale's idea of tolower, which is more than a header name needs. The project has a shared helper in common/AsciiText.h, and ascii::equalsIgnoringCase does exactly this comparison on a string_view. So I keep the name as a substring view of the line and compare it twice with that helper. Once that is done, <algorithm> and <cctype> are no longer needed here, so I drop them. I should still check that nothing else in the file relies on those headers.

Behaviour should not change. A missing colon still means false. Names are matched in full, so "Cookie2" or a name with surrounding spaces still won't match, just as before. A test should pin down mixed case such as "SET-COOKIE" and "Cookie" as matches, and near-misses and colon-less lines as non-matches.